The citation and place-key phases run too slowly on large tables. The engine makes every pass pay the full cost of a move per record, and callers rebuild ti.dbf's patent-number column record by record just to check whether it has changed. They also evaluate a numeric index key by moving to each record, and a later pass rebuilds an order an earlier pass already made. The results must stay the same: same sums, same order files on disk, same errors. Only the time spent should drop, so that large runs finish in reasonable time.

Today Engine::eval goes to the top and loops until eof. On every record it enters an AreaScope, checks the condition, runs the action, and calls skip(1). skip does the work for filters and relations even where the area has neither. build_index has two branches, a character field's stored text and a plain build that calls a.at(r) and then key() for each record, followed by the common step of writing the .idx and setting the order. Callers like patent_numbers and same_patent_numbers loop over lastrec() calling stored_in per record. The citation pass searches per place with seek and then reads where the pointer landed.

I want the engine to offer these as bulk operations so callers stop paying for them per record. First, skip_while(more): from the current record, keep moving in the controlling order while more(recno) holds. When the area has no filter and no relation, it can step without skip's work. eval then becomes a skip_while whose predicate runs the action and returns true. The predicate calls select(self) because the action may change areas. more is allowed to write fields of its record, as eval's actions do, so the walk must not cache anything a write could change. Second, find_each, for Value keys and for string_view keys. It gives back the record a seek would land on, 0 for none, without moving the pointer. This lets the citation join build record lists instead of seeking per place. A failed search, such as one with no order, must still raise the same error seek raises. I plan one private template, find<Key>, to share the lookup.

Third, a create_index overload takes number_of(rec), so numeric keys come from a direct read instead of a move per record. It applies only when the key's blank value is a number; otherwise it falls back to the callable. KeyExpr is still kept so writes maintain the order and decimals stay right. Fourth, take_order and use_order. take_order gives up the controlling order only if create_index built it under that name; otherwise it leaves the area alone and returns nullopt. use_order installs an order the caller vouches for. Both it and build_index go through a new set_index, which writes name.idx, sets the order, and goes top, so the file on disk matches a fresh build. I choose this over a cache inside the engine because only the caller knows whether the table is unchanged since the order was built.

Smaller additions: column and column_is replace the callers' loops over the patent-number column. deleted_in(rec) pairs with stored_in. mind_memory lets long stored_in passes release pages now and then, as moves do. has_order, has_filter and has_relation let callers choose the fast path. var_num reads a memory variable as num() would: nil gives 0, and a text raises the data type mismatch error.

Edge cases: column_is must compare the whole length, so extra or missing records fail the match. take_order on an unused area, or one with a differently named order, must change nothing. Inside skip_while, eof has to end the walk at end of file just as the old loop did. The header also needs <cstdint> for uint32_t and <optional>.

Tests should check several things. eval over filtered and unfiltered areas visits the same records in the same order, including when an action writes fields. find_each matches seek's landing record and raises on a missing order. A numeric index built through number_of gives the same .idx bytes as one built through the key. use_order after take_order leaves the pointer at the top and writes the file. var_num raises on a text value.